The real-window tests photograph shader effects and the splash screen, but the pictures cannot be reliably captured. The effects and the splash run on their own clocks, and the splash moves on after its few seconds. So a screenshot lands at an arbitrary moment, or after the splash is gone. Tests need a way to freeze a named effect or splash at a chosen moment while they take the picture, and then let it carry on.

At present the splash screen counts its ticks in TryUpdate and finishes when its time runs out. A DynamicWidget simply forwards elapsed times mTimer to its subtree, so its clock and tweens always advance. I plan to add a hold facility configured from a string of a file path plus name@moment entries. The game's main reads that string from the P7_HOLD_EFFECTS environment variable. An item is held only while the hold file exists. Using a file rather than a key or a command lets an outside test process release the hold without touching the game. Each holder keeps its own held flag (mHeld on the splash, mEffectHeld on the widget), so it can release once and never stop again.

The splash asks by image name using its tick count, and returns early while held. This keeps it at the moment instead of letting it finish. In this file's test I configure a hold at tick 300 and show the splash, then run 1000 updates and expect no next screen. I remove the hold file and run 100 more updates, still expecting no next screen: the splash is held on the update that would reach the moment. I then expect it to finish after two more updates. At the end I reset the holds to empty so later tests are unaffected.